The model manager gives out mutable pointers to sources, groups and articles through its lookup and add calls. Any caller can therefore edit model state with nothing in between to catch the edit. Writes should go through one explicit path so that reads and mutations are clearly separate. This test still edits a source it found by title and needs to follow that rule.

This test looks up the "zeta" source with FindSourceByTitle and assigns a new m_title on the pointer it gets back, then calls RefreshAll to check that the rename re-sorts by the stored name. Once the manager's lookups hand back read-only views, writing through that pointer will stop compiling. The other tests in this set already take a mutable object by passing the id into CModelWriter(model).Source(...). The fake frame's helpers do the same, and root groups come from a RootGroups() accessor. I'll follow that pattern here rather than adding a const_cast or keeping a mutable lookup on the manager. Either of those would bring back the very access the refactor removes.

The fix is to take the id from the found source and get the writable source through the writer. That needs the model/ModelWriter.h include. What the test checks stays the same: after the title changes to "&amp;zeta", the third child label of the group reads "&zeta". Sorting must still use the stored name, not the decoded label, and that is what this assertion keeps in place.